Two statements in ClientSession are wrapped in a way that no longer matches the project's formatting style with its wider line limit. The keepTest call in beginTest and the message line in unstoredTestMessage should be laid out as the formatter now expects. Behaviour stays unchanged. This keeps the file clean under automated format checks.

In beginTest, the call to keepTest is split across two lines, with the resumed_ conditional for the item on one line and the one for itemAnswer on the next. In unstoredTestMessage, the string built from ErrorText or e.what() plus "\n\nThe answers were not stored. " breaks after the plus sign. Under a wider column limit the formatter would put the keepTest call on one line. For the text initializer it would break after the equals sign and keep the whole expression on the following line. Running the formatter on the file probably gives exactly this layout.

This is whitespace only. The conditionals, the dynamic_cast to FileError and the message text stay the same. The testKept_ ternary that follows already fits the style and stays as it is. There is no behaviour to test. The check is that the build passes and that the format check reports no difference for this file. Other files may need the same reflow, and I still need to check them.